Two things about the work journal and the leftover cleaner need fixing. When the journal cannot be written, the result carries only a bare error number, so the user never learns which file is in the way or what to do about it. The cleaner may also delete a file just because it sits under a recorded name with the recorded inode. On ext4 that file could be one the user saved there since. The cleaner should delete only when it can prove the file is ours. Otherwise it should move the file to the Trash. Records that point outside the home folder should be refused, left in place and reported.

Right now the journal step's outcome keeps the journal failure as an integer, and the test checks it against 0. The integer works as a success flag, but a caller has to turn an errno into text and guess which file it refers to. The new on-disk tests want every broken-journal case (a link, a folder, a FIFO, an oversized file) to end in one sentence. That sentence names the journal, gives the cause and ends with "move it away to compress files under their own name". So `journal` becomes a string: empty when the journal was written, even if the step then failed, and the full reason when not. The unwritable case here, a journal whose parent is a regular file, should read as that sentence with `os_error_text(ENOTDIR)` as the cause. The step must still not run.

The cleaner's trust in a recorded file is the harder part. It probably compares the inode, and possibly the birth time when one was recorded. ext4 hands a freed inode number to the next file created, so a user's new save under our hidden name can match the inode exactly. I'll make deletion depend on a birth time that was both recorded and read back equal. A zero recorded birth, a statx result whose `stx_mask` lacks `STATX_BTIME`, or a failing statx all mean "not provably ours". In each of those cases the file goes to the Trash under its hidden name, with its original path in the trash info, and is not unlinked. The record still goes away because the name is cleared, and the listing reports nothing, since nothing failed. Moving to the Trash is the cautious fallback. Leaving the file alone would keep junk in the user's folder forever, and deleting it risks losing their data.

To test this I inject the statx variants through `CompressSys`, one case per birth situation. The real call with the btime bit masked off stands for a file system that keeps no birth. A stub that sets ENOSYS and returns -1 stands for one where the birth can't be read. The not-recorded case writes different content, "theirs", to show a stranger's file survives in the Trash. The test has to assert up front that the fixture's file system really records a birth. Without that, the "Known" case proves nothing.

The Trash fallback creates a new risk: the cleaner may now move things it previously would only delete or skip. A journal written under another home, or edited by hand, can name a folder outside the home. Moving to the Trash from there has to go through the same path check that compression uses. In that case the file stays, its record stays so a later run can retry, and the listing line reads the path followed by ": outside your home folder". I want two cases here. One is a set-aside source whose original name is taken, which goes to the Trash instead of being renamed back. The other is a temporary file with no birth. Both files must keep their content, and the Trash must stay empty.

The helpers `record_of` and `records_in` are now needed by the new on-disk journal test too. They should probably move into a shared fixture header, `work_fixture.h`, which this file then includes. Callers that compared `.journal` to zero or passed it to an error formatter still need a look once the type changes.

In the end the tests should pin down four things: the exact reason string, the step not running on a journal failure, delete versus Trash for each birth case, and records outside the home left alone and reported.